The registration screen and the card forms still create city screens by including headers from the cities area, and the city panel itself depends on the home tab's header. The include_paths test rejects a screen that includes another area's screen header. These screens should instead open the registration-layout city panel, slide it, and open the card-city picker through the shared screen registry, the way other cross-area screens already open.

Today registerMakers wires the toggleCityPanel maker to CitysListViewController::toggleOnHomeTab, which takes a HomePageController. It also wires startLocationLookup to call the home tab's refreshLocalCity, so this file includes the movies HomePageController header. The registry now drops startLocationLookup and turns toggleCityPanel into a function taking a plain ViewController plus the QPointer the tab keeps, so the city panel no longer needs that header. This wiring file then no longer needs it either. Who now starts the home tab's location lookup still needs a look; probably the tab calls its own method.

Outside areas need three new ways in. The first is a registration-layout panel made from a province list, which forwards to a new CitysListViewController::forRegistration. The second is a slide-to-x call on a panel that only reaches the city type through a qobject_cast, so any other panel is silently ignored. The third is a card-city picker built with CitysViewController::withProvinces, which means including its header here. I keep this file as the one place allowed to know the concrete screens. A test should check that the registration panel comes back with isRegistView set, and that the card picker is null while the province list is empty and a CitysViewController once it is loaded.